The downloader's source file carries far more than the download flow. It also holds the per-transfer state, every libcurl callback, the mapping of libcurl codes to our errors and facts, the private-address guard with proxy routing, the per-hop redirect and time-bound handling, and the reading of each answer. All of it sits in anonymous namespaces, so none of it can be tested on its own or reused by other curl-based code. A followed redirect is also signalled by a magic detail string. I want these pieces split out and callable separately, with the redirect made explicit, and download behaviour left unchanged.

Today `CurlDownloader::Download` depends on a large block of file-local helpers. `Transfer` holds the state one transfer shares with its callbacks. `OnOpenSocket` refuses non-public addresses when `onlyPublic` is set. `OnData` enforces `maxBytes` and skips the bodies of 3xx answers. `OnConnected` and `OnProgress` drive the stall clock and cancellation. `Classified`, `Classify` and `TransferFact` turn a `CURLcode` into a `FetchResult` and a `Fact`. `Unreachable`, `Route` and `NextHop` apply proxy routing, the public-address check, credential stripping and the remaining total timeout before each hop. `Answer` and `Described` read the outcome. All of these sit in anonymous namespaces, so the only way to exercise them is through a full download.

I will move them into a `web` namespace spread across three areas. The address guard holds `Unreachable` and routing. The transfer state and callbacks go together in one place. The answer reading and classification go in another. The downloader then includes those headers, and its remaining code stays a thin loop. I am not putting them behind a class, because they are stateless functions over `CURL*` and a `Transfer`, and a free-function split keeps the move mechanical. Inside the downloader I add using-declarations for `Clock`, `Transfer` and the callbacks, so the handle setup in the pool and elsewhere keeps compiling without edits. `ConnectsTo` stays here because it concerns this downloader's pooling.

The one deliberate change in shape concerns how `Answer` reports a redirect. Today it returns `FetchResult::Done("redirect")` and rewrites `url`. The loop then tests `answer.error != FetchError::None || answer.detail != "redirect"`. That works, but it puts a control signal into a user-facing detail string. Once `Answer` becomes a shared function, that convention would leak to every caller. So `Answer` will return a small struct with a `redirect` flag alongside the result, and the loop will return `answer.result` whenever `redirect` is false. The hop limit check against `limits.maxRedirects` and the url rewrite from `CURLINFO_REDIRECT_URL` stay as they are.

Several edge cases have to survive the move exactly. In `Classify`, `Fact::TransferStalled` is set only when the transfer was stalled and not cancelled, refused, too large or failed on write. `TransferFact` keys on the OS error, so the Windows 10061 branch and the `ECONNREFUSED` branch must come across intact. An HTTP/0.9 `CURLE_UNSUPPORTED_PROTOCOL` is reported as `NotHttp`, and otherwise as a redirect error. A 3xx `CURLE_URL_MALFORMAT` becomes `Redirect`. In `Described`, the transient codes still yield to a cancellation, and `transient` is also set for statuses 408, 429, 500, 502, 503 and 504 and for a stalled transfer. `NextHop` must still compute `onlyPublic` from `RowOf(request.source).namedByLink` and `allowPrivateAddresses`, and must still fail with `Timeout` when no time is left.

Beyond this file, the new headers must declare everything that was file-local, including the `Answered` struct. The build must also list the new sources. Any other reference to these helpers probably needs the `web::` prefix, which still needs a look. `OnOpenSocket` uses `AddressOf` and `IsPublic`, and `Unreachable` uses `Resolve`, so those includes move with them.

Tests can now reach these pieces directly. They should pin `Classify`'s mapping for each listed `CURLcode`, including the flag-driven results: cancelled, refused address, too large, write error and stalled. They should check that `Described` marks the transient codes and the listed statuses as transient and leaves cancellation alone. For `Answer`, a test should confirm that a link-sourced 3xx below the hop limit yields `redirect` with the new url, and that a non-link 3xx is a `Redirect` failure. It should also confirm that a hop at the limit fails with "too many redirects". End-to-end download tests should pass unchanged.